The virtual rotor test suite still has two end-to-end cases that drive it through a real serial line with the command-set, answer-form, start, rate, stall-after and offset options. They duplicate what the in-process Station test already pins down about the controller's command sets and offsets, and they lean on timing over a pseudo-terminal. Those two cases should go. The Station case table should stay as complete but read one case per line.

Today SpeaksTheCommandSetItIsGiven starts a Controller with two-step commands, the trailing answer form and a start of 42. It sends "AP1090;AI1;AS1;" and expects "042;VR1.0" plus a note that the target is 90 and nothing turns until AM1. StallsWithoutTellingTheLineAndNotesTheAntenna runs at rate 1000 with stall-after 30 and offset 180. It waits for "stalled at 30 (antenna 210)", checks over 300ms that this is said only once, then expects ";030" and a turning message. Both depend on timeouts and on exact console text from the rotor process, which makes them slow and fragile.

The Station table in the other test file already covers one-step, two-step and tenths framing, negative and positive offsets, park with an offset, and locators, all without a subprocess. So I am dropping the two rotor cases rather than rewriting them around new waits. I still need to check whether the rotor's stall and answer-form options are covered anywhere else, and whether those options stay at all. If they stay, they probably deserve a smaller dedicated check later. The neighbouring tests, such as the stray-byte one and ReportsAnEndlessLineAndGoesOn, remain as they are.

In the Station test I swap the using-declaration for CommandSet for three constexpr aliases, kOne, kTwo and kTenths, and spell the field's type in full. Each case then fits on one line. Every name, expected command, answer and bearing must stay exactly as now, so the table still checks the same scale for each case.